When a capture has built up a long packet list and a flood of packets keeps coming, the window keeps re-laying out the whole list on every update. It becomes sluggish and takes CPU the capture needs. Long lists should be updated less often so the window stays responsive.

Today rowTimer_ is a single-shot timer with a fixed interval of kRowGapMs. PrepareFromFields resets that interval, and after each FetchRows the timer restarts, so rows that arrive in between wait for it. Qt's QListView lays out every row again on each update. With a long list, that layout can take about as long as the gap, or longer, so under a flood the UI thread spends nearly all its time laying out. A fixed longer gap would slow short lists for no reason. I would rather scale the wait to the measured cost: PacketListView times its doItemsLayout, and the next start waits the larger of the base gap and kLayoutShare times the last layout's duration.

So I keep the base gap in a new rowGapMs_ member instead of in the timer's interval. Both the timeout handler and RowsArrived then go through one StartRowTimer helper. The header comment on rowTimer_ must say the wait can be longer for a long list. Part of each layout's cost is probably calling the model's index() once per row, so making that a plain bounds check is worth doing at the same time. A test should check two things: a fast layout keeps the base gap, and a slow layout stretches the gap to the multiple. Because the timer is single-shot, a long gap only delays the next update and never piles up extra updates.